The folder refusals give wrong or useless advice in several cases. If the folder the program works in is removed while it runs, the user is told the folder is read-only or unlistable. Another user's entry is always answered with "ask the owner", even when the user could remove it, or the owner could not. A write that passes the user's file-size limit (ulimit -f) is not reported as such. An entry that vanishes between listing the folder and examining it can still be blamed. Each case should get the true cause and a remedy the user can actually carry out.

Today `Examine` fills `Here` from `fstat` and `faccessat` on the open folder. A folder that has been removed while the process works in it still opens, lists as empty, and keeps its mode bits. So it looks writable, or else read-only or unlistable. `NotWritableIn` and the EACCES branch of `FindFolderRefusal` then tell the user to change permissions on a folder that no longer exists. The one reliable sign is that `getcwd` fails with ENOENT. I will record that as `gone` in `Here` and check it before any other judgement. That covers the unlistable branch, the open folder, and the not-writable case. The remedy is to save the work and start again in another folder.

For other users' entries, `EntryRefusalIn` returns kOtherUser with kAskOwner as soon as the entry's uid differs from the user's. That advice is wrong in both directions. In the user's own folder, or a sticky one the user owns, the user may remove or rename the entry as `UserMayRemove` judges. But another user's folder may hold things the user cannot remove, so for a directory the advice has to be to rename it, not remove it. Where the user's own folder is read-only, the answer is to allow writing, plus renaming for a directory. Asking the owner only helps if the owner can remove the entry under the folder's mode. So I add `OwnerMayRemove`, which picks the owner, group or other bits and treats root as always able. If the owner cannot remove it either, the answer is a folder of one's own. The cause stays kOtherUser whenever the entry is another user's. For the user's own entries the order of tests must give the same remedies as before, and I will check that it does.

There is a race in the status loop. The walk collects spellings, and only later does `fstatat` read each one. If a spelling vanished in between, its status was left with mode 0 but it stayed in `spellings`. That stopped the not-writable check from firing, and `spellings[1]` could be reported as an other-spelling refusal of type 0. I will stat every listed spelling first and keep only those that still stand, with their status, in one vector. To test this without timing luck I add a seam called before each look, which lets a test remove an entry at exactly that moment.

`NotWritableRefusal` gives way to a function that takes the errno of the failed make. It answers "gone" first, then no space, then not writable, and otherwise nothing. That order matters, because a gone folder can report other errors. EFBIG gets its own predicate and a size-limit refusal. This only holds if SIGXFSZ is ignored at startup, as the header comment says `SetUpProcess` does. The callers of the old function, and the places that write files, still need a look so they pass the errno and check for the size limit.

The enums gain the two new causes and the rename, size-limit and start-elsewhere remedies. The test printer's name tables must follow the enum order exactly. I also want it to name S_IFSOCK.

The tests should pin down the other-user table cases. A folder of theirs in the user's own folder, sticky or not, calls for renaming. The user's read-only folder calls for allowing writing, plus renaming for a directory. Someone else's folder that neither user may write calls for a folder of one's own. A removed folder must be refused as gone whatever its mode or owner, including modes 0555 and 0333 and a sticky 01777 folder owned by root. Cases with a foreign owner run only as root.